The debug info model for `SystemInfo` lists its three fields (`system`, `disk_usage`, `working_dir`) twice: once in `to_json` and again, with descriptions and schemas, in `schema()`. Nothing keeps the two in step, so a renamed or added field can leave the OpenAPI document out of line with what the server actually returns. I want each field of this model declared once, so that both the JSON output and the schema follow from that one declaration. The JSON output and the published schema should stay the same as they are now.

At present `SystemInfo::to_json` builds an ordered_json by hand. It nests `system.to_json()`, writes `disk_usage` directly, and passes `working_dir` through `json_text`. Separately, `SystemInfo::schema()` builds a `FieldDoc` array that repeats the same three names in the same order, each with its description and schema: a ref to the system SystemInfo schema, `word_schema`, and `text_schema`, all marked required. The key strings and their order appear in two places, and the only thing keeping them in agreement is care.

The sibling models (DeviceList, ConnectionInfoResponse, DataPackages and the acquisition models) are moving to a shared field table in field_table.hpp. I'll use the same approach here rather than invent a local helper. That means one constexpr tuple of `field(...)` entries, each binding a key, a member pointer, a description and a schema factory. `to_json` and `object_schema` are then both driven from that tuple. The nested `system` schema is a `schema_ref` call, and the table takes schema factories, so I'll wrap that call in a small function in an anonymous namespace.

There are three points to check. First, the table's serializer has to reproduce what `json_text(working_dir)` did for the path, which probably involves text repair or conversion. Second, it has to call the nested struct's `to_json` for `system`. Third, every field must still come out as required, because none of the members is an optional type. A test should pin both outputs. The serialized JSON must keep the same keys, in the same order, with the same values, including a `working_dir` with unusual characters. The generated schema must match the current one field for field, including the descriptions and the `required` list.